Searching the desktop's top-level windows can stall when one of those windows belongs to a thread that has stopped reading its messages. A media renderer's thread can behave this way, and so can a hung program. The whole search then waits on that one thread. The search should finish promptly whatever state the owning threads are in. It should still report such a window, with its correct title. This matters because the search runs during playback and wallpaper handling, where a stall blocks the program.

Today, windowTitle reads a title with GetWindowTextLengthA and then GetWindowTextA. For a window owned by another thread of this process, those calls send messages to that thread, and if the thread is not pumping messages, the caller waits on it. enumTopLevelWindows gets each window's title this way, so a single stuck window freezes the entire enumeration. The fix is to read the title the system already stores for the window, through InternalGetWindowText, which sends no message. That call only works with wide strings, so I convert the result to the ANSI code page with WideCharToMultiByte. This keeps the record's std::string title the same type as before.

InternalGetWindowText does not report the title's length up front. So I start with a 256-character buffer and retry with a buffer four times larger whenever the text fills it. I stop once the buffer reaches kLongestTitle (32768), so a huge title cannot make the loop run forever. A zero or negative copy count gives an empty title. The existing test that keeps long ANSI titles whole has to keep passing, because the conversion must not cut text. Another test that checks class names are cut at 49 characters is not touched by this, since class names are read separately.

The new test should create a window on a thread of our own that then blocks on an event without reading messages. It then runs enumTopLevelWindows and checks that the call returns in under 5000 ms and that the stuck window's record is present with the title "stuck". The helper thread must be released and joined in its destructor so that later tests start clean.